Very large line values break the line formatter. A value such as 1e308, or anything near the largest double, overflows while it is being scaled for its decimal places, and the printer then reads past its buffer. Every value should get a defined text that fits in the line: the trailing digits of a whole number, with zeros past its 17 significant digits. Infinity and NaN should print as zero. Separately, when the settings file selects unified mode, the tools should format and build every line from the unified digit count and places, as the dialog's refresh does. Today each line's own keys are used.

The overflow comes from the rounding step. The formatter multiplies the value by 10^(d+1) to round at d places. For a value above about DBL_MAX / 10^(d+1) that product is infinity, and the digit printer does not expect it, so it reads past its buffer. The overflow point is different for each number of places, so a test has to probe around DBL_MAX / 10^(d+1) for places 0 through 4. Only checking 1e308 is not enough.

Clamping the input or rejecting huge values would change what the legacy display shows for ordinary input, so I won't do either. I would rather use a fact about doubles: from 2^52 upward every double is a whole number, so there is no fraction to round. At that point the cut can stop scaling and print the 17 significant digits followed by zeros. The line then keeps its rightmost N + 1 characters as usual, which gives all zeros at every places for 1e308 and the largest finite double. Just below 2^52 the value still carries a half, so 4503599627370495.5 must keep ".5", and 4503599627370496 must become "7370496.0". For 12345678901234567 the stored double is not that exact number, so the seventeenth digit comes out rounded. The "No" places mode has its own path, and I'll pin it with the largest double showing "1.7" at 3 digits.

Inside FormatFixedLegacy, infinity, minus infinity and NaN should print as zero with the requested places. DBL_MAX itself should give 17976931348623157 followed by zeros up to ".0", which is 309 integer digits plus two characters. Checking the length and the first non-zero position catches both a short buffer and junk digits.

The unified-mode problem is a separate gap. The dialog's refresh reads "Set" from [Set], and only its first character counts: "1" keeps the per-line keys, and anything else, "0" included, means unified. "12" begins with 1, so it counts as separate. In unified mode, setsws is copied into every line's digit count and setsss into every line's places. Each copy happens only when the stored text is a list item. Matching ignores case, so "no" becomes "No". A value like setsws=9 or setsss=5 leaves the lines' own values alone. Missing keys fall back to the list defaults. I'll put this behind one function that takes the settings and returns all six formats, so the send tool's dry run and content building use the same result as the dialog. That tool still needs wiring to it, with a dry-run test using Set=2 and differing per-line keys. The refresh must only read the file, and the test checks that the bytes are unchanged.

The dialog's save in unified mode writes keys in a fixed order: wsv1 to wsv5 and wsv22 get the digit count, wsv6 to wsv10 and wsv23 get the places, then setsws and setsss. An empty text skips its whole group, so empty numbers with "No" places gives exactly seven writes. Returning the writes as an ordered list lets me test the order directly.

The tests should cover the overflow points for each places value, both sides of 2^52, the non-finite inputs, and each refresh rule, including "Set=0" and "Set=12".